The Jet database reader is the only place that knows how to list the user tables of an Access file. It reads the catalogue, picks out the tables, skips the system ones, and works around the awkward include order that glib and mdbtools need. Other code that needs the same list of tables would have to repeat all of that.

I want the catalogue listing and the mdbtools plumbing to live in one shared place. The copier should then just ask for the user tables. What users see must not change: the same tables are copied in the same order, and a damaged catalogue fails with the same message.

Today `copyJetTables` calls `mdb_read_catalog(mdb, MDB_TABLE)` and reports "its table catalogue is damaged" if that fails. It then walks `mdb->num_catalog` entries through `g_ptr_array_index` and skips any entry that is not `MDB_TABLE` or not `mdb_is_user_table`. The file also includes glib ahead of mdbtools because of the `extern "C"` problem, and it defines its own `TableFreer` around `mdb_free_tabledef`. None of this is about copying. It is about reading the catalogue, and it ties this file to glib's pointer arrays.

I will pull that into a catalogue unit. It will have a function that returns the user tables, or nothing when the catalogue cannot be read, plus a shared freer for table definitions (`MdbTableFreer`). The glib and mdbtools includes, with their ordering comment, move there as well. This file then only includes that header.

The copier keeps its behaviour. The page-size truncation check still runs first. A missing result maps to the same "damaged" message. The date format is still set after the catalogue is read, and the transaction still begins before the first table.

I considered keeping the loop and hiding only the includes. That would still leave glib's array access and the user-table filter here, and another caller would repeat them. Returning the entries as a container is cleaner. The loop takes each `MdbCatalogEntry` by value and passes its address to `copier.copy`.

The edge case I need to check is that `mdb_read_table` works on a copied entry. The entry probably points back to the handle and holds the table's page, so a copy should stay valid while `mdb` is open. I still need to confirm that it owns nothing that a shallow copy would break. The returned container also has to stay alive through the whole loop, which it does as a local.

A test should pin down four things:
- a file with several user tables copies all of them, in catalogue order;
- system tables are never copied;
- a file with a damaged catalogue still fails with the same message;
- a truncated file still fails on the page boundary before any catalogue read.